On Linux a backslash is an ordinary character in a file name, but the shared file selector seems to treat it as a folder separator. Choosing a file such as "a\b.txt" then gives the wrong name and folder, and the next dialog proposes the wrong answer. Names should be kept exactly as the file system has them.

Today the dialog layer's name splitting treats a backslash as a separator. The existing ParseMultiFileName case turns "C:\a.txt" into the folder "C:" and the name "a.txt". cSharedFileSel probably depends on the same split when it fills SelectedFilename and SelectedPath. So a file named "a\b.txt" in "data" comes back with the wrong name and the wrong folder, and PathPlusFilename no longer points at the file. I want the answer split only at the last '/'. That drops the Windows drive-style case, which a Linux build cannot meet. I will also replace that case with cases for "/data/a\b.txt" and a bare "a\b.txt". GetFile and GetFiles probably need the same treatment, and their tests should cover it.

In the cSharedFileSel test, I create data/a\b.txt and choose it. I then check that SelectedFilename is "a\b.txt", that SelectedPath is the data folder and that PathPlusFilename equals the file. Next I reopen the dialog and cancel it. The test should pin down that this second dialog opens in the data folder and shows "a\b.txt" in the name box unchanged, so the stored answer carries over intact.